The preview-decoding test suite carries a data-driven case checking that a decode still running is dropped when the selection goes back to no name or the dialog is run again. It is heavy: it holds a decode open across two dialog runs and waits on timing. The keyboard suite has a similar overlap for the menu keys. The suites should be leaner, with no loss of real coverage.

DecodeOfALeftSelectionIsDropped has two rows. "no name" selects the slow BMP, waits until HeldDecodes reports it started, then selects an empty name. "next run" ends the first run with the slow decode still held. Both rows then open a second run, release the held decode, wait with QTRY_COMPARE until Decodes()->Running() reaches 0, and expect an empty PaintBox picture and a disabled PreviewButton. So the test mixes two things: dropping a stale decode, and the dialog starting clean on the next run. It needs a ReleaseAtEnd guard and two QTRY waits to keep from hanging. I think the same guarantees are probably covered by the decoder-level tests earlier in this class, such as the one ending in the check that the decoder is no longer Pending(), but I still need to confirm that before I delete this one.

I will remove the whole test, both the _data function and the body, rather than cut it down to one row. The keyboard suite gets the same treatment. MenuKeysOpenTheFileMenu goes, and its one note, that F10 opens the first menu with its first item highlighted, moves as a comment onto the existing "F10, Enter" row. That row already exercises that behaviour.